When a PDF cannot be opened, the editor cannot tell whether the file is password-protected or simply unreadable. Every open failure looks the same. The editor needs to know when a document is locked, so the preview can say so instead of showing a generic failure.

Today the render helper answers an open it cannot complete with an OpenFailed message that carries only the document id. PdfRenderClient::onReply treats that the same as any other failure: it clears m_sentDocument and calls fail(). The reason is lost at the helper boundary. QPdfDocument knows it, because its error() reports IncorrectPassword or UnsupportedSecurityScheme, but that value is read nowhere. I'll have the server read the error before it calls close(). It will put a locked flag into OpenFailed, encoded as a second u32. The decoder will reject any value above 1.

On the client I'll record refused->locked and expose it through a read-only accessor. I won't add a new state or signal, so the fail() path and its retry logic stay as they are. The flag has to be reset to false at every fresh open(). That includes the early-failure branch for empty or oversized bytes, so a stale "locked" can't leak into the next document. Tests should pin down that the flag round-trips through encode/decode and that a locked PDF reports it. The probe test now has to point the client at the helper binary.